The print-dialog soak test already checks, after many jobs, that the helper's open descriptors return to where they started and that the print server still answers. It says nothing about memory. A helper that leaks a little on every dialog job would pass unnoticed. The silent-job reliability test already checks that memory stays flat. I want the dialog path held to the same standard. On long runs it should fail if resident memory keeps growing once the first jobs are done, and every run should print the figures.

Right now `descriptors_stay_flat` runs one warm-up job, records the helper's descriptors, then prints `jobs` documents with every fifth one cancelled. It compares descriptors and checks `lpstat -r`. The only RSS measurement in the suite is a lambda inside the TwoHundredSilentJobs test that reads VmRSS from /proc/<pid>/status. I won't copy that lambda a second time. I'll move it onto `Helper` as `resident_kib()` and have the reliability test call the method, so there is one parser. It returns 0 when the VmRSS line is missing, which is the case once the process has ended.

The baseline needs care. Toolkit modules and allocator pools probably keep growing over the first jobs, so sampling right after the warm-up would count that as a leak. Instead I take the sample at the start of iteration 20. Before sampling I wait until stderr shows `printed` occurrences of "Finished Printing". That way the reading comes from a quiet helper, not one still in the middle of a job. The final sample comes after the descriptor-settling loop, so the last jobs have also wound down.

The threshold is growth under 1024 KiB between the two samples. I only enforce it when `jobs >= 200`. Short runs have too few jobs after the baseline for a sub-MiB leak to show, and if jobs is 20 or less the baseline is never taken at all. Both figures are always printed to stderr, so the trend shows up even when nothing is asserted. The existing descriptor and scheduler checks stay exactly as they are.